The header/footer list dialog and the single header/footer dialog refer to their controls by bare numbers (1078, 1037, 1017, …) in the control tables, lookups and notification hookups. This makes the code hard to read and easy to break with a mistyped ID. The controls should be referred to by meaningful names.

Right now DHeadersFooters and DHeaderFooter only know their controls as literal IDs. The template tables and ListOf use those numbers directly, and so do the OnNotify hookups and calls such as EnableDlgItem(1047, …). The same numbers also come back across dialogs with different meanings. 1073 is the delete-footer button in the list dialog but the Background button in the single dialog, and 1047 is delete-header in one but Borders in the other. That is exactly where a slip goes unnoticed. So I'm giving each class an anonymous UINT enum of named control IDs inside the class, the same pattern I'm using for DEditText and DPageSetup. Class scope keeps names like kBorders and kPadding from colliding between dialogs, which a shared header of global constants would not. The values must stay exactly as they are. Saved layouts probably don't matter here, but the template tables and the code that looks controls up must still agree.

The rest of the work is mechanical. Every literal in the template arrays, ListOf, the constructor's OnNotify calls, UpdateButtons and anywhere else in DHeaderFooter's handlers that still uses numbers needs to be replaced. There is no behaviour change. A test only needs to confirm that each named control is still found with the expected kind, and that the add and delete buttons still fire for both the header and footer lists.